When the serial port fails to open, the class only gives a ready-made Chinese sentence and the device path. A caller that wants to word the problem in another language, or react differently to a missing device, a missing dialout permission, or a port held by another program, has to parse that text. Callers need the kind of failure and the system's own error text, and tests should be able to check them.

Right now setPortOpen records a failed open only as m_lastError. For a port number with no device behind it, that is a fixed Chinese sentence. Otherwise describeOpenFailure builds it. On Unix it first checks the file's access rights, because QSerialPort reports a device the user may not open and one another program holds the same way, as PermissionError. After that it turns DeviceNotFoundError and PermissionError into "missing" and "busy" wording. A refused line setting gets its own sentence. The classification and the wording are mixed together, so no caller can reach the kind.

I'll split it. classifyOpenFailure does only the access-rights check and the switch on m_port.error(), returning an enum (None, NoDevice, Missing, Permission, Busy, Settings, Other). describeOpenFailure then switches on the stored value, so the Chinese text stays tied to the same decision. I'll save m_port.errorString() as the detail, in English, for the open failure and the settings failure. I'll reset both fields at the start of each open attempt. Otherwise a success after a failure would leave a stale kind behind. Tests should check Missing for a nonexistent path, NoDevice for an unwired COM number, Busy with a non-empty detail while another handle holds the port, and None once the port opens.